The brush painting sources and several neighbouring files do not match the project's intended code style. A single-statement `if` sits on two lines instead of one. Lambda opening braces sit on the lambda line instead of on their own line. Long signatures and calls wrap at different widths. Access specifiers and trailing comments are laid out inconsistently. Running the formatter over these files rewrites them, which clutters reviews and defeats a clean format check. The files should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The brush code works as intended. `TruncToTexel` rejects any value whose magnitude is not below 2147483648.0f before converting. `PaintBuffer` paints a single texel when the radius is under 2, and otherwise paints a square or circle. `CopyColorFromBuffer` reads back the texel at `lastPosition`. The problem is purely layout. Every guard like `if (channels > 2) raiseLower = false;` is spread over two lines. The `paintTexel` lambda opens its brace on the same line as its parameter list. `ImageToTexel` and `PaintBuffer` wrap their parameters at a different width from the rest of the code. The same patterns appear in the texture generation code and the flood search code: two-line early returns, same-line lambda braces, flush-left `public:` and `private:` inside `GridBits`, and a stray extra space before the `// heights` comment.

The cause is probably that these files were written or last formatted under settings that differ from the style the project now wants. The intended style puts short `if` bodies on the same line, gives a lambda body's brace its own line, indents access specifiers by two spaces inside a class, and aligns runs of trailing comments. With a mismatch like this, any touch of the file invites a wall of unrelated whitespace churn.

The cleanest fix is to run the formatter over the affected files as they stand, not to hand-edit a few lines or loosen the configuration to match the old layout. Loosening the configuration would only preserve the inconsistency, because other parts of the code already follow the newer style. Hand edits risk leaving some spots behind. A mechanical pass guarantees the result is a fixed point of the formatter, and because it only moves whitespace and line breaks it cannot alter behaviour.

I still want to check a few details of the output. Brace-less `for` loops, such as the one filling `setBytes` and the one copying into `pickColor`, keep their body on the next line, because only `if` statements are collapsed. The call to `PaintBuffer` inside `Paint` is too long for one line and breaks after the `=`. The `CopyColorFromBuffer` guard lands on a single line, so I'll confirm it stays within the limit. Comments like `// trunc(size * 0.5)` and the namespace-closing comment must survive untouched. In the header, the trailing comments on `size`, `raiseLower`, `pickColor`, `amount` and `lastPosition` should line up as a block, and the `ImageToTexel` declaration should wrap the same way as its definition.

The other files in the same pass need the same treatment so the whole tree is consistent. These are the `Brush` header, the file containing `Mt19937`, `NormalSampler`, `UnitToByte`, `WrapToByte` and the painting functions, and the flood search file with `GridBits` and `FloodSearch`. The `Parallel::For` call in `PaintBySlope` gets its lambda re-indented under the new brace rule. `FloodSearch`'s long parameter list wraps differently. None of these should differ in tokens, only in spacing.

For verification, the existing tests should pass unchanged, since no expression, condition or constant moves. Behaviour worth pinning if it isn't already covered includes `TruncToTexel` refusing values at or beyond 2^31, `UnitToByte` clamping to 0 and 255, `WrapToByte` returning 0 for huge magnitudes, and the circle brush skipping texels where `dx * dx + dy * dy >= r * r`. A formatter dry run over these files should report no differences.